Decrypting a partly encrypted value rejects any encrypted segment under 24 characters, even when the head cipher record legitimately produces shorter text. Format-preserving digit values keep their plaintext length, and triple-DES values can come out well under 24 characters, so these values cannot be read back. Short values under these ciphers should decrypt, and other ciphers should keep their current limit.

In PlanSplit, for both the back pattern and QOR_PATTERN_MIDDLE, the decrypt path returns std::nullopt when plan.segment is shorter than the fixed kMinEncryptedText of 24. That number only fits ciphers whose shortest output is at least 24 characters. With QOR_ALG_FPE the output keeps the input's length. Triple-DES pads to 8-byte blocks, so one character with no prefix encodes to about a dozen characters. Such segments are valid ciphertext, but the check throws them away before anyone tries to decrypt them. The split code now has EncryptedTextLength, which gives the exact text length for a plaintext length under the head record: block size, blank, key-version and record-IV bytes, the compatibility prefix, Base64, and FPE's identity length. MiddleLength already goes through it.

So the floor I want is the encrypted length of a single character under self, capped at 24. The cap keeps AES and the hash ciphers exactly as strict as before, and the cipher-aware part only lowers the bar where the shortest output really is shorter. I keep it as a small helper called at both sites rather than a second hard-coded constant per algorithm, so it follows whatever EncryptedTextLength knows. One edge case: with a null object the helper returns 1, so the check barely filters. The decrypt path probably always has an object, but that still needs a look. Tests should cover decrypting short FPE digit values and short triple-DES values through both the back and middle patterns, and an AES segment under 24 characters should still be rejected.